When the summary command is run with text output and also asked to write a CSV file, it gives up printing rows as they load. Instead it loads and keeps the whole folder before printing anything. For a year's folder that means holding every row in memory and showing nothing until the load ends, only because a CSV was requested. Text output should keep streaming rows to the screen while the CSV is still written. The CSV file must stay the same as today, and JSON output must be unchanged.

Today runSummary treats output as streamed only when the format is Text and no CSV path is set. With a CSV it falls back to loading the full folder into load.rows, prints through printFolderSummary, and then hands load.rows to writeSummaryCsv. The CSV is the only thing forcing the rows to be kept in text mode. JSON genuinely needs all of them for folderSummaryJson.

Rather than keep the rows, I'll build the CSV text as the rows arrive. A small accumulator in the reconcile layer starts with the title line and appends each row's cells, converted to Windows-1252. At the end it writes the whole text with writeFileAtomically. The memory cost becomes one string of encoded text instead of the SummaryRow objects. I could write to the file incrementally, but that would lose the atomic write and leave a partial file on cancel. Holding the text is the compromise. To keep the bytes identical, writeSummaryCsv for rows should go through the same accumulator. Both it and the vector-of-lines overload should share one line formatter that emits exactly kExportedColumns cells, ';'-separated, padded when short, with CRLF endings. In the command, streamed becomes simply Text. The accumulator exists only when o.csv is set and is fed inside the row callback next to printFolderRow. JSON keeps using writeSummaryCsv on load.rows.

On Cancelled the function returns before saving, so no CSV is written, as before. With text output, totals now always come from printFolderTotals, and printFolderSummary is no longer used on that path. That probably needs a check that nothing else relied on it. A test should compare the CSV produced in streamed text mode against writeSummaryCsv on the same rows, byte for byte. It should also cover a row with fewer cells than kExportedColumns and a title-only file for an empty folder.